Some test sources no longer match the project's formatter output, so a formatting check flags them and mixes layout noise into real changes. Reformat the affected test code to the current style, leaving every test's values, order and behaviour unchanged.

In StepsAndPagesSeekAtOnce, the cases initializer starts on the same line as the closing brace of the anonymous struct. Its rows are packed two pairs per line, with odd padding, and this does not match what the formatter now produces. The formatter output I match opens the braced list on its own and indents the entries one level deeper, keeping two pairs per row aligned in columns. Related test files need the same treatment: one-line if/throw bodies split onto separate lines, and long calls and PlacementCase initializers wrapped, probably to a tighter line limit. I could fence this block off from the formatter, but that leaves a permanent exception. Reformatting to match the tool is simpler.

The order and values matter here. The loop clears recorder.seeks before each triggerAction, and each step and page expected position depends on where the previous action left the slider. So I keep the six actions and their values, 22.3, 23.3, 22.3, 12.3, 200.5 and 0.0, exactly as they are. No new test is needed; the existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.